When a survey is stopped part-way, the table still lists every ticked folder, including ones that were never measured. The error only says "stopped". The output should list only the folders that were actually measured, and the message should name the folder the stop interrupted.

Today RunSurvey prints every checked row in list.rows() after the survey ends, whether or not it finished. So a stop leaves rows in the table that were never measured. kStoppedMessage is a fixed string, so the user cannot tell where the run broke off. RunExport reuses that same string. The only place that knows the position is the rowStarted observer in RunNamedSurvey, so I'll record the row there on the Survey as rowInHand.

With that index, the table shows all rows when the run finished and only rows before rowInHand after a stop. The interrupted row is dropped too, because its measurement was cut short. I prefer cutting by position over guessing from whether a row has values, because a half-measured row probably looks measured. The stopped message is built from that row's Caption, for both survey and export. The test pins the exact stdout of a stop on the first row: the header plus a Total of 0 bytes. It also checks that stderr names "Common Files".